When I run `album new` with `--records`, a record number that has no matching row in the photo table should make the command fail with exit code 1, name the bad record in the error, and write nothing. I also want a successful run to report how many photos it placed.

The CLI test already covers two things: `album new` without `--overwrite` refuses an existing album, and `--records 2,1` with `--overwrite` succeeds. Nothing covers a `--records` list that names a row the photo table doesn't have. The risk is that the command lays out pages with a dangling record, or writes half an album before it notices. I want the record numbers checked against the table before anything is written. Then an overwrite with a bad list like 2,99,1 leaves the earlier album intact.

The test pins down three things. The bad list exits with code 1. The stderr text contains "99", so the user sees which number is wrong. The later valid run with 2,1 reports `"photos": 2` in its JSON output. That last check does not confirm the rejected attempt did no partial work. The JSON output of `new` probably needs a look to make sure it carries that count.